The status bar sizes its panels only one way: the first and last get fixed widths and any panels between share the rest. A form that gives each panel its own width, such as a browser window with an extra zoom panel, cannot be laid out as designed. Panels should honour given widths, with zero meaning the panel shares the leftover room.

Today the StatusBarWidget constructor takes only a panel count and a parent. When there is more than one panel, panel 0 gets a fixed width from kFirstPanelTwips, the last panel gets one from kLastPanelTwips, and the panels between stretch. The designer's per-panel widths never reach the widget, so a bar with an added zoom panel cannot match its layout. I will add a vector of widths in twips to the constructor. For each index that has an entry, a positive width becomes a fixed pixel width through toPixels. A zero width gets an Ignored horizontal size policy and a stretch factor of 1, so long text cannot push the bar wider. An index beyond the vector falls back to the old first/last rule. An empty vector therefore keeps today's layout, and I prefer that to changing the default.

Every caller of the constructor has to pass widths, probably from the platform StatusBar. The header comment needs the new rule. Tests should cover fixed and zero widths, a shorter vector than the panel count, and the empty-vector fallback.